The contrast checker is hard to read exactly when it matters. Each sample is captioned with its own item name, drawn in the colors being judged. When those colors clash or nearly match, the caption disappears, and a sample can also fade into the window around it. Escape should close the window, but not while the view chooser's list is open; there it should only close the list. The fix buttons work with a click or Space, but not with Enter or keypad Enter. Keyboard users need all of these to work, and every row must read on any color.

Today `sampleLabel` takes the row's caption and makes it the text of a label that `paintSample` colors with the foreground and background under test. The name of the item and the sample of its colors are one widget. That works for good pairs. For the poor pairs this window exists to flag, the name becomes unreadable, and a sample whose background matches the window's loses its edges too. Closing is done by a `QShortcut` on `QKeySequence::Cancel` bound to `close`. Escape probably reaches that shortcut before the chooser's open list can use it, so the whole window shuts when the user only meant to dismiss the list. The fix buttons are plain `QPushButton`s without autoDefault. In a plain `QWidget` window they therefore ignore Return and Enter.

I split the name from the sample. Each row gets a plain caption label in a new first column headed "Item". `sampleLabel` stops taking text and always shows "Sample text". I give it a sunken panel frame. That frame should be drawn in shades the sample's palette keeps from the window, since `paintSample` probably sets only the text and fill roles, so the sample stays outlined whatever its colors are. This needs a check. The shorter fixed text plus the frame lets me lower the margin from 4 to 3 and the minimum width from 110 to 90. I considered keeping the caption inside the sample with an outline or a contrasting shadow. A separate label in ordinary window colors is simpler and reads on every color without special painting.

The new column moves everything over by one. The header array grows to eight entries and the loop bound goes to 8. Samples move to column 1, ratios to 2, the four marks to 3 through 6, and the fix buttons to 7. The current-background block gets the same treatment with "White text" and "Black text" as captions in column 0. Its sample, ratio and grade move to columns 1 to 3, and its stretch column moves from 3 to 4. The object names stay as they were, so tests that look widgets up by name should keep finding them.

For Escape, I drop the shortcut and override `keyPressEvent`. That way Escape reaches the window only when no focused child, such as an open combo list, has taken it first. I react only to Escape with no modifiers and close. Every other key goes to `QWidget::keyPressEvent`, so unrelated keys still propagate as before. `QKeySequence::Cancel` might map to more than Escape on some platforms. Handling the key directly keeps the behavior the same everywhere, which I prefer here. The header needs a declaration of the override, and the `QShortcut` include gives way to `QKeyEvent`.

For the fix buttons, setting autoDefault on each one is enough. A focused auto-default `QPushButton` treats Return, and Enter with the keypad modifier, as a press, just as it treats Space. So `clicked` fires and `onFixClicked(i)` runs unchanged. I want that rather than catching Enter in the window, where I would have to work out which button has focus.

Tests should press each fix three ways: a mouse click, Return on the focused button, and keypad Enter with `KeypadModifier`. Each way should apply the suggested color to that item's scheme field. A test should also show that Escape closes the window when nothing is open, and that with the chooser's list open, Escape closes only the list. Finally, it should check that the sample labels still exist under their names and that each row's caption sits in the first column.